The simdjson-backed JSON reader accepts some malformed input that the plain reader rejects, such as a "key": value pair inside an array, or a stray colon after a scalar value like {"a":1:2}. Both readers must reach the same verdict, value and error on every input.

Today `Value` reads the type and either recurses into `Container` or hands `raw_json_token()` to `Scalar`. Nothing checks what follows a scalar. simdjson's on-demand parser does not validate a value that is left unread, and it skips ahead to the next element. So `[0,"s":"x"]` or `[1:1]` passes. The fuzz target found a deeply bracketed case: a member inside an array, behind a string whose brackets simdjson does not count.

My fix is to look at the byte right after the scalar token. It must be a comma or the closing character of the enclosing container, and `next < FEnd` guards the read. For that, `Value` needs to know the closer: `Container` passes ']' for array elements and '}' for object members. I drop the template, since both callers pass `sj::value`. Container values are still handed straight to `Container`. The tests pin down the fuzz input, failing with error position 60, plus the three short cases.